Stowage can only open its window or probe. There is no way to script the inventory or Safe Clean All from a terminal. I want `stowage report` and `stowage clean` (a dry run unless `--yes`, with `--json` and `--only KIND`) so that scripts and CI can inspect and prune Docker without a GUI.

Today the commandline header's Action enum has window, probe, help, version and usageError. Invocation carries only the action and a text used for help, version or error output. The parser's command table is empty, so nothing can ask for a windowless run, and nothing could carry its options either. I am adding a headless action and letting Invocation hold a cli::Request, taken from the shared HeadlessRequest header, so the parser can hand main the command, json, yes and kinds. I will not invent a parallel set of fields here. Invocation needs a constructor defaulting to window, empty text and a default Request. Existing brace-initialised returns such as usageError's then keep working, and the parser can return {Action::headless, {}, request}. Request must be copyable and default-constructible for this.

Elsewhere, the parser needs report and clean entries and must map --only names, rejecting unknown kinds as usage errors. main must dispatch the headless action to a runner. Tests should pin down that an unknown --only kind yields a usageError. They should also check that clean without --yes leaves yes false and that a default Request keeps Safe Clean All's kinds.